While a run of input messages is being delivered on the GUI thread, the dispatch thread waits for it to finish, so bytes that reach the line in the meantime sit unread in the device. A slow GUI handler can hold back input for the whole delivery. Input should never wait for the GUI. Bytes arriving during a delivery should be read into the ring at once but announced only in the next round. The running notification must not see them, and a trigger string that spans the boundary must still be found.

Today, when every handler of the input messages runs on the GUI thread, RunInputChecks hands the run over through RunInputChecksOnGui, and the dispatch thread blocks until it is done. The comment on InputChecksOnGui says so: the dispatch thread waits meanwhile. Nothing is read from the device during that time, so a busy GUI stalls input. I want the run posted instead, and the thread loop to follow the outstanding batch_. Through FollowGuiBatch, it keeps reading while the GUI works, and once the run is over it resumes the rest of the round with the saved pendingEvents_.

The hard part is keeping the semantics of a round. Bytes read ahead must not change what the running notification reports. InputUsed and PeekChar, called from the handler, must see only the bytes that notification announced. So while batch_ is set, RunRound skips ReadBacklog, the status and timer trigger loop, and the hang-up handling. A hang-up is carried into pendingEvents_ so that earlier data is still delivered first. If a run is dropped because it did not start in time, localChecks_ makes the next checks run on the dispatch thread. At thread exit the outstanding batch must be left cleanly.

The test needs to know when the near end has actually read the new bytes, so the simulated line gets PendingToNear. The test sends "xRI", and inside the first smAvail it writes "NG and more" and waits for the read. It then checks that InputUsed still equals the announced count and that peeking one byte past it reports ecBufferIsEmpty. The expected messages are avail 3, the RING data trigger, then avail 11, and the bytes taken must come out as "xRING and more" in order.